Across the data handlers, the rule "a data error ends the current step and the handler carries on" is written out again and again as its own try/catch on DbError. Some of these blocks carry a comment explaining why the error is ignored, and some are empty. This makes the rule hard to see, easy to get subtly wrong, and noisy to read. In the narrative handlers, I want every such place to express the same rule in one uniform way, with the reason kept beside it. Behaviour must not change: only data errors are swallowed, and everything else still surfaces.

Today the narrative handlers guard four spots by hand. These are the back-page fill in openBackPage, the library scan in rebuildTitleList, the lookup in Combo13_Click, and the cancelUpdate inside storeNewNarrative's error path. Each one catches DbError and does nothing else. Three of them carry a comment inside the catch, and the one around cancelUpdate is empty. The same pattern recurs in the form, print, statistics, navigator and schema code, so I am giving the rule a single shared helper that runs a step, swallows only DbError, and reports whether the step finished. I am also adding a companion helper for reads that fall back to a default value. Each call site then becomes one wrapped lambda, and the explanatory comment moves just above it.

I am not trying to merge these blocks into one larger try. That would make a failure in an early step skip later, independent work, such as setting the Front caption, the back-page flag, or filling the title box after a failed scan. I also leave the outer catch in storeNewNarrative as a real catch, because it needs the error's message for the user. Only the nested cancelUpdate guard inside it changes. The lambdas capture by reference, so prompt, described and describingTitle in rebuildTitleList keep whatever they held when an error struck, exactly as they do now. The early return in Combo13_Click now leaves only the lambda. Nothing follows the lambda in that function, so the effect is unchanged.

A test should cover three things. A DbError thrown from within the step is contained and the caller continues. Any other exception type still propagates. The helper returns true only when the step runs to its end, which matters for callers like hasFormOnScreen that use the result. For this file, it is worth checking that a failing Data9 refresh still leaves the empty-library prompt and an empty list. It is also worth checking that openBackPage still shows the back page when the Back field cannot be read.